When the settings dialog opens its profile list, the profile it is editing can be silently replaced. If the shared settings hold a different profile name, for example one the main window chose, the dialog's profile box switches to that name as soon as the list appears. The dialog's picker must keep showing the profile it was given, and it must still write nothing to the settings when a profile is picked there. Otherwise the dialog shows and edits a profile the user never opened it on. A few over-long lines in the picker test also need wrapping.

The picker has two modes. In the main window it writes the chosen code and name into the settings. In the settings dialog, after SetWritesSettings(false), it should only change its own state. The existing test for the dialog mode, TheSettingsDialogsPickerWritesNothing, checks only the write side. It opens the list, presses "Sony PSP" and then "PSP Video (480P) (*.mp4)", and checks that FormatCode() becomes "404". It never asks what the box shows when the list opens. I suspect that opening the list refills or re-reads the catalogue from the settings file. If so, it takes the stored FormatName and puts it into the box, whatever profile the dialog had. I still need to confirm that in the picker's ShowList path.

The fix belongs in the picker: in the non-writing mode, opening the list must not take the displayed profile from the settings. I do not want to block reading the settings altogether, because the catalogue may still rely on the file for other state. The write-back path in the main window must stay as it is. Only the step that adopts the stored name in the dialog mode should stop.

The test needs to expose the difference. The picker starts on a known profile, 1800 with "MOV - Quick Time Video (*.mov)". A different name, "iPod Video H.264 (*.mp4)", goes into the settings before ShowList. After the list opens, the box must still read the MOV name. The first version fails here if my reading of the cause is right. After that check I delete the FormatName key again, so that the rest of the test starts from clean settings and the existing rows and the "404" check keep their meaning. The test name should state both promises: the dialog keeps its own profile, and it writes nothing.

The dialog side uses the same picker through Picker(), and its tests already check that the list is hidden and that the picker's default button is not visible. I should check that the dialog sets its current profile on the picker when it opens. Otherwise there is nothing for the picker to keep. While I am in this file, I will wrap the lines that run too long: the Press helper, the FormatName expectation, and the "press elsewhere" lambda. Their behaviour stays the same.